Dequantizing a Q4 vector into floats runs in one of two forms: a scalar loop, or an AVX2 path when the CPU supports it. On machines with AVX-512, the work still goes through the AVX2 path, leaving the wider registers unused on a hot path. I want dequantize_q4_into to pick an AVX-512 form on CPUs that have it. Its results must stay bit-identical to the scalar form for every nibble and every scale, including NaN, infinities and denormals. The new form should be callable on its own, like the AVX2 one, so tests can check it directly.

At present dequantize_q4_into keeps a static bool from cpu_has_avx2() and branches on every call, to either dequantize_q4_into_avx2 or dequantize_q4_into_scalar. The AVX2 form handles whole groups of Q4_GROUP_SIZE values with 256-bit registers. It then finishes a trailing partial group inline by handing the remainder to the scalar form, offsetting packed by whole * Q4_GROUP_BYTES and scales by whole. Nothing uses AVX-512, even though cpu_has_avx512() exists.

I'll add dequantize_q4_into_avx512 under target("avx512f"). Each group's 16 packed bytes become 32 nibbles. I take the low nibbles with an AND against 0x0F. I take the high nibbles with a 16-bit right shift by 4 and the same mask. Interleaving them with unpacklo and unpackhi restores value order, 16 nibbles to each 128-bit register. Each half then goes through _mm512_cvtepu8_epi32, has 8 subtracted as int32, is converted to float exactly, and is multiplied once by the broadcast scale. That is one exact conversion and one product per value, as in the scalar form, so the bits match, NaN and infinite scales included. I could loop over 16-value chunks with a single register per group step, but two registers per 32-value group fits the group layout directly and keeps the indexing simple.

The tail logic is now needed by both SIMD forms. I'll move it into a file-local dequantize_short_group in an anonymous namespace. It computes whole = len / Q4_GROUP_SIZE, and if whole * Q4_GROUP_SIZE < len it calls the scalar form on the remainder. The AVX2 form calls this helper too, with unchanged behaviour. When len is an exact multiple of the group size, the helper does nothing.

The file already notes that g++ 12 gives spurious uninitialized warnings on AVX-512 intrinsics. I'll wrap the new function in the same push, ignore and pop of -Wmaybe-uninitialized and -Wuninitialized, guarded so clang doesn't see the GCC pragmas.

For dispatch, I'll replace the bool with a static function pointer, chosen once by priority: AVX-512 first, then AVX2, then scalar. Each call then pays an indirect call instead of a branch, and a third form doesn't make the branches nest. The header declares the new form and extends the comment: it may be called only when cpu_has_avx512().

The existing test in DequantizeIsThePlainProductOfEveryNibble runs every form against the plain product. I'll add an "AVX-512" entry gated on cpu_has_avx512(). That covers random nibbles, the odd scales (NaN, ±infinity, denorm_min and others), and, provided its lengths include non-multiples of 32, the short-group tail. It should pin down exact bit equality with the scalar form, not closeness. On machines without AVX-512 the entry is skipped, and the "chosen" entry keeps testing whatever the dispatcher picks.